Skaldrun assumes it runs on a Mac. On a Linux machine it should set the game up for the native Linux build: the right launch script, the .so injector, and launch options written into Steam. Both the command-line session and the GUI need to know which platform they run on.

Today the Session constructor builds its AppState from Services holding only the workspace, clipboard and open panel. Nothing in AppState can tell which operating system it is on, so the Mac behaviour is the only behaviour. The platform-aware AppState now wants a fourth service, the platform, so that it can pick the Linux script handling, the injector library, the Steam launch-options flow and the check for a log written after launch. I pass Platforms::ofThisMachine() from the command-line session, and from the GUI's main, which builds the same Services. That keeps the choice at the entry points and out of AppState's internals. Tests pass world.platform() so a test can act as Linux on any host.

Platform.h has to be included here. The m_terminal initializer moves to its own line and its meaning stays as it was. A test should run the journey and the launch cases as Linux: the script keeps valheim.x86_64, the .so is installed, and Steam options are refused while Steam runs.